Pages containing malformed UTF-8 are stored with their raw bytes, while browsers render them with U+FFFD substituted. The CSP hashes of inline scripts on such pages then fail to match what the browser computes. Pages should be stored as valid UTF-8, hashed exactly as served, and marked as valid UTF-8.

The table builder probably stores each page's bytes as given and computes inline-script CSP hashes over those raw bytes. When a page holds a stray byte such as 0xC0 or 0xFF, the browser decodes it as U+FFFD before hashing the script. The stored hash then describes text the browser never sees, and the script is blocked. The fix is to run pages through to_valid_utf8 before storing them, then extract and hash scripts from that cleaned text. Fixing hashes alone and leaving the raw bytes stored would keep the two out of step. The new valid_utf8_prefix helper probably lets the builder skip the copy when a page is already clean.

The asset's flags should then carry kAssetValidUtf8. I still need to check how existing flags combine with it. My test uses bad bytes both outside and inside a script. It checks that the stored page has each bad byte replaced by EF BF BD. It also checks that the single script hash equals csp_sha256 of the replaced script text and that the flags equal kAssetValidUtf8.